The test fake servers that stand in for the simulator's camera socket each repeat the same boilerplate to open, bind and listen on a Unix stream socket. I want that setup written once and shared, so the fakes can't drift apart and new fakes are cheaper to write.

Today FlyQueueServer's constructor opens an AF_UNIX stream socket with SOCK_CLOEXEC, fills a sockaddr_un by snprintf-ing the path into sun_path, and then sets ok_ to whether both bind and listen (backlog 8) succeed. FakeServer in the shared test helpers does exactly the same thing line for line. Since that header already sits in the sim_process namespace and is included here, I can pull the sequence into one inline helper there and call it from both fakes.

The helper should keep the current contract exactly. It returns the fd whether or not setup succeeds, and it reports success through a bool out-parameter instead of throwing or returning -1. That keeps the existing ok_ members and the destructors, which probably close fd_ and join the thread, working unchanged. Long paths still get truncated by snprintf as they do now. No new test is needed: the existing socket tests using both fakes should still pass, which shows the behaviour held.